The built installation has no overview picture of the main world, so clients have nothing to show as a world map. The build should also produce a one-bit land/water overview file of the generated world, and it must match the map and statics written in the same build.

Right now buildInstallation calls writeMapAndStatics(s, out). That function builds its own CWorldMap from s.seed and s.small and writes map0, staidx0 and statics0. If the overview writer made a second CWorldMap, the world would be generated twice. It would also depend on the generator being exactly repeatable to stay in step with the map. So I am changing writeMapAndStatics to take a const CWorldMap&. I am adding a small local helper, writeWorld, in this file. It builds the world once from the settings and passes it to both writeMapAndStatics and writeWorldOverview, chained with && so the build stops at the first failure. The declaration in the header changes to match, with a forward declaration of CWorldMap. This file now includes world_map.h.

The overview is 1280×1024. Each pixel samples isDryLand at a scaled point across a 5120×4096 area. The data is run-length coded with at most 127 pixels per byte, so no run can spill into the marker bit. A test should check the width/height header. It should check that the run lengths add up to width×height, with none over 127. And for a known seed, it should check that the marked pixels agree with isDryLand.